When a database statement fails with an engine message that has no Chinese text, such as an English SQLite error, the program shows that raw English text to the user. The user cannot read it, and nothing about the failing statement is kept anywhere for later diagnosis. The wanted outcome: in that case windows tell the user what was being done, and the engine's own words, the statement and its parameter names (never their values) go to an error log.

Today DbError carries only a text, a kind and, for foreign-key failures, the other table. Whenever translateSqlError finds no matching pattern, it wraps the engine's message as the text. The connection's fail helper and isWritable do the same with error.text(). The window side therefore cannot tell a Chinese explanation from English engine output, and shows both alike. The first throwDbError overload only wraps its text into a DbError. The second turns a busy error into a fresh DbBusyError built from the text alone, so anything else attached would be dropped there.

I will give DbError an untranslated flag and a source made of the statement, the bound parameter names and the engine text. Putting these on the error itself is better than logging where the error is raised. The database layer should not decide presentation, and the checked wrappers move to the window kit, so only the catcher knows whether to show the text or a description of the task. Trigger messages raised with RAISE(ABORT) are already Chinese, so a check for CJK characters keeps those as shown text. The busy path in throwDbError has to copy the source across.

I record only parameter names, never their values, because the values may hold passwords or personal data. Tests should pin down four things: an unmatched English error is flagged untranslated, a Chinese trigger message is not, the source survives the conversion to DbBusyError, and the logged source holds the names but no values.